When the program is closed with a trained network that was never saved, the user should be asked whether to save it first. The answers should be Yes, No or Cancel, where Cancel keeps the program open. The message box interface offers only OK and Yes/No, so it has no way to say "stay".

Today the dialog interface offers Buttons::Ok and Buttons::YesNo, and Answer has only Ok, Yes and No. The contract says that closing the box any other way returns the default button. In QtDialogs, Esc and the close box give the preferred button, and the result is No only when No was clicked, otherwise Yes. A leave-confirmation question needs a third outcome, so I am adding YesNoCancel and Answer::Cancel. Reusing Yes/No with a default would make Esc either save or discard, when it should mean "don't leave."

I am changing the contract so that a box with Cancel returns Cancel when dismissed, and any other box still returns its default. The Qt side adds a Cancel button only for YesNoCancel. It makes that button the escape button, and uses it as the fallback when nothing was clicked. A Cancel default falls back to Yes when there is no cancel button. Switches over Answer probably need a Cancel case. Fake Dialogs in tests probably need a look too. Tests should pin down that Esc on a YesNoCancel box gives Cancel while Yes/No boxes keep their default, and that in MayLeave, Yes leaves only after a successful save, No leaves, and Cancel stays.